A map's rail and border lists can be written directly from outside, in both tests and helper code. Whoever does so must remember to announce the change afterwards, or anything keyed to the map's change count, such as the overview picture cache, goes stale without any warning. Several route-fault, command, draw and cache tests do exactly this. I want the lists to be readable from outside but changeable only through the map itself, so that every change is counted. Existing behaviour and test expectations should stay the same. Tests that need a particular rail layout should still be able to set one up.

Today `TMap` exposes `Rails` and `Borders` as plain containers. Tests reach into them freely. The route-fault fixture's `Octagon()` copies a ring's rails with `Map().Rails = ring.Rails` and then calls `Map().Touch()`. Other tests clear or `resize(2)` the vector and touch afterwards. The draw test pokes `map.Rails[5].X1` and touches. The commands test assigns the ring's rails and never touches at all. Each of these sites has to remember the announcement by hand. The overview-cache test even carries a special case that calls `Touch()` after the fourth change, because that change writes `X2` directly.

The cause is that the containers have no owner that notices writes. As long as code can write a rail, skipping `Touch()` compiles and usually passes. The one place it matters is the change-count check in the cache, and a missed touch there shows up as a stale picture rather than a failure. I don't want to keep relying on discipline. I also considered a proxy that touches on every non-const access, but it would fire on plain reads through a non-const map and blur what the count means.

So I'm making the lists reachable only through const accessors, `Rails()` and `Borders()`. Every read site becomes a call: `Map().Rails()[0]`, `copy.Borders().back()`, the range-for loops in the view-draw test, and the pick in the indexed-view test. For setups that really need to rewrite rails, the test builders get two helpers. One replaces the whole rail set, and the other edits one rail through a callback. Both go through the map, so the count moves without the caller doing anything. This keeps the odd layouts the tests need, such as an overflowing `X1 = INT32_MIN + 5` or a truncated list, without handing out a writable vector.

Some edge cases need care. Replacing with an empty set has to work, since two route-fault tests clear every rail. The truncation case keeps the first two rails by passing a view over `Map().Rails().data()` with length 2, so the helper must copy its input before dropping the old storage. Otherwise it would read from memory it has just freed. In that test the start and finish are set to rails 0 and 1 before the truncation, and the start is set back to -1 before the clear. How the helper treats start, finish and selection indices that might point past the new end still needs a look. The existing `RailCount()` and the expected messages should come out unchanged.

In the cache test the special-case touch goes away. The direct `X2` write becomes an edit through the helper. The standalone `Touch()` step becomes `ReverseRail(1)`, which is a real change that must bump the count on its own. The `SelRail = 1` step stays a direct write of a mark and is still expected to cause a rebuild. The commands test gains a counted replace where it previously had none.

The tests should pin down that every listed change, with no manual announcement, gives exactly one more rebuild. They should also check that each replace or edit leaves rails, ends and route faults exactly as the old direct writes did. The existing expectations on `EndsOf`, `Next1` and the fault lines already cover that second part.